The app scheme currently has two POST routes: /invoke/<command> for core commands and /host/<facility> for dialogs, text file writes, the version and window dragging. The front end has to know which route each call uses. Host facilities should be ordinary commands in the same table, reached through /invoke, so there is a single way to call native code.

The header comment lists three routes: GET for embedded files, POST /invoke/<command> for native commands, and POST /host/<facility> for dialogs, text writes, the version and window dragging. The host facilities are moving into the command table, so version is reached as /invoke/version. Keeping /host as a second prefix would leave two dispatch paths with separate size limits and separate error handling. I update the header comment to describe one /invoke route that covers core operations and host facilities alike.

The server tests still use the old path. versionRequest builds "POST /host/version", so it becomes "POST /invoke/version", with the same token, Content-Length: 0 and Connection: close headers. The early-refusal table has a "host facility" case that expects the generic "这个请求最多接受 64 KB" message. That case should still cover a POST that is not a command, so it becomes "not a command" against POST /other, keeping the 2000000 Content-Length and the same expected 413 and text. The named-command cases stay unchanged. The front-end callers of /host probably need updating too, and that still needs a look.